The test killedWhileAppendingLeavesAWholeWorkbook is flaky. It kills the appending child after a short random sleep, but on a slow or loaded machine the child may not have finished even one append by then. The test then fails on its final row-count check even though nothing is wrong with the workbook. The test should hold however slowly the child runs, while still checking that appends really land.

Right now each round forks a child that calls appendLogRow in a loop. The parent sleeps a random 2–30 ms and sends SIGKILL. After the rounds, it requires rows > 5000 + 20. That assumes every round got at least one append through. A slow child can be killed while it is still loading the workbook, so a round adds nothing and the count can come up short. The final check is also off by one: if each of the 20 rounds adds exactly one row, rows is 5000 + 20, and the strict comparison rejects that. I'll make it >=.

To guarantee progress, I'll stat the file before the sleep and wait, with QTest::qWaitFor and a 20 s limit, until its inode or mtime (seconds or nanoseconds) changes. An append writes a new file and then replaces the old one, so either signal means at least one append has committed. Only after that do I apply the random sleep and kill, so the kill still lands at an arbitrary point in a later append. I prefer this over longer sleeps because it is deterministic and keeps the window short on fast machines. The stat check needs sys/stat.h, which probably still needs to be included.